Today every table window's print preview, printing and PDF export uses its own default printer, so the paper is always the system default and any page set-up is lost between windows and between runs. The session should have one shared printer and paper. Every window should use it while keeping its own orientation and margins. A chosen paper should survive a restart through qel.cf, and untouched settings files should stay as they are.

The Workspace reads and writes qel.cf through ReadProgramSettingValues and WriteProgramSettings. These cover AutoDetectPathToZR, PathToZR and the optional place, but nothing about printing, so the GUI has nowhere to keep a printer or paper choice. I am giving the Workspace two strings: the printer's name, where empty means the system default, and the paper's name, where empty means A4. Both are read as "Printer" and "PaperSize" with empty defaults. I store names rather than a page size id so the core keeps no Qt dependency. I write each one only when it is non-empty, so a file nobody has touched keeps its exact content instead of gaining empty elements.

In the settings test I want to pin down several things. A fresh read gives two empty strings. A write before any choice produces neither element. After SetPrinterChoice, the elements follow PathToZR in order. A printer name containing angle brackets is escaped in the file and round-trips through a new Workspace. On the GUI side, each TReportTarget carries a pointer to the session printer, and a GUI test probably checks Letter, then Legal, across windows and in the PDF's page size.